An import into a tenant the store does not yet hold is written as one large piece, so the store stays locked for writing for as long as the import takes. Large imports should leave room for other writers. An import cut short must not leave a half-imported tenant behind after the next open.

Today the lineage schema holds rollbacks and chain_grafts. Nothing durable records that an import is still in progress, so import has to put every record in through one transaction to stay all-or-nothing. To let an import into a new tenant go in a batch at a time, I need a marker that commits before the first batch and is cleared once the last one lands. I am adding an imports_pending table keyed by first_seq, with last_seq and tenant_idx. While a row is there, the records in that sequence range and the tenant's row are not part of the store, and open removes them. A sequence range keeps the marker at one row per import rather than one per record. I assume the import's sequence numbers are contiguous, and that needs checking. A flag column on records would mean a migration and a filter on every read. Because the table uses CREATE TABLE IF NOT EXISTS, existing stores probably gain it on their next open.

Other code has to follow. Open must delete the pending records, any chain_grafts among them, and the tenant row before the catalog loads. The import must insert the marker, write the batches, then delete the marker in the last transaction. A test should cut an import off between batches, reopen, and find the tenant absent with its sequence numbers gone. After a completed import it should find no imports_pending rows left.